Dates are mishandled at both ends of the calendar. A date kept as text with a two-digit year, such as "6/12/27" in US English or "12.06.27" in German, should be read as a day in this century (2027, not 1927) and always be shown with four digits. Dates before 1904, such as an alarm set for 31 December 1899, should display correctly in every supported locale. Text that is not a date, like "13/1/27", must come back unchanged. Users type short dates all the time, so a wrong century silently corrupts their records.

Today the date test checks that a DateTime value formats to the expected text in each locale and time zone. It then rebuilds the value from the locale's short format with QLocale::toString and expects it to read back as the same day. Nothing tests how a text field holding a typed date is read, and no row covers a date earlier than the 2027 ones. So I have no guarantee about two-digit years or old dates. Qt's short formats often use a two-digit year, and Qt reads "yy" as 1900 to 1999, so "6/12/27" probably comes back as 1927 unless our reading code steps in.

The behaviour I want is simple. A short date with a two-digit year belongs to this century. A four-digit year is taken as written, so "6/12/1927" stays 1927. ISO text like "2027-06-12" is still recognised. Every date is shown with four digits, so "12/31/99" with surrounding spaces shows as "12/31/2099". Text that fails to parse in the locale, like "13/1/27" in en_US, must not become a date. It should be shown exactly as stored. I will pin this down with a plain table test, datesRead, covering en_US, de_DE and C. For each row it checks the day that TextForms::day returns and the string that TextForms::date returns for DateKind::Day. I need to make sure that day reader exists and applies the century rule, and that the short-form display is widened to four digits rather than using the locale's own short pattern as is.

I also add a row to the existing data table, "alarm before 1904", at 31 Dec 1899 13:05 with time shown. It expects "12/31/1899 1:05 PM" in en_US, "31.12.1899 13:05" in de_DE and de_CH, and the other locales to match. That covers old dates being formatted with the right century and the right 12- or 24-hour clock, and it runs under each zone the table already runs in.

That new row collides with the existing round-trip check. The en_US short form of 1899-12-31 is "12/31/99", and under the new rule that reads as 2099, which is exactly what datesRead asserts. Widening the reader to guess the century from context would only make the rule unpredictable. So I keep the rule strict and limit the round trip to dates in year 2000 or later, with the comment reworded to say so. A round trip through two-digit text is only promised for this century, and that is honest.

The local ZoneGuard struct, along with its <ctime> include for tzset, should not live in this file. Another test needs the same time-zone switching, so the guard probably belongs in the shared support/testenv.h, which this file already includes. That file must provide ZoneGuard with the same behaviour as before: it sets TZ, calls tzset, and restores or unsets TZ on destruction. Only then does removing the local copy leave the date test compiling unchanged.

While I am in this file I also rewrap a few long QCOMPARE calls in the money test and the date test to the project's line width. The behaviour of those checks stays the same.